CheckCore's family exchange code, starting with the text request type, still reaches into the ReferenceHealth application for its JSON and hashing helpers. It includes the hash header from under ReferenceHealth and names everything through the `Support` namespace. The shared helpers are meant to live in their own support library so that CheckCore can be built and reused without pulling in an app's internals. The request type, and its siblings in the same area, should depend only on that shared library. Their JSON encoding, decoding and hashing must behave exactly as before.

Right now the request's `Item` hashes its `ref` and `doi` through `Support::Hasher`. `toJSON` writes `doi` with `Support::putOptional` and the paper list with `Support::jsonArray`. `decoded` parses bytes with `Support::parseJson`. The `Json`, `JsonError`, `JsonFailure` and `JsonReader` names come in through `using Support::...` declarations, and the hash header is included from `ReferenceHealth/Support/Hash.h`. All of that ties a core library to one application's folder and namespace.

The helpers now belong to a shared library under the `QuorlatSupport` namespace with a `QuorlatSupport/Hash.h` header. I could add a namespace alias or keep `Support` as a forwarding name. That would hide where the code really depends and leave a second name to maintain. I would rather spell out `QuorlatSupport::` at each use and switch the four using-declarations. It is a mechanical rename with no change in logic. The field names, key order and optional handling stay the same, so the encoded JSON and the hash values should come out identical. The one-line `decoded` becomes longer after the rename, so I wrap it onto several lines for formatting only.

The same rename has to go through the answer type, the paper-text type and the own-key usage and reply code, and probably any other CheckCore file that still says `Support::`. I should grep for leftovers so none of them still compile only through the old include path. Tests should round-trip a request through `toJSON`/`fromJSON` and `decoded`. They should check that equal items still hash equally. They should also confirm that malformed input still raises the same `JsonError` failures.